The hint's square outlines are drawn in yellow, and they vanish when they land on a square carrying the human's yellow last-move tint. The outlines should stand out on both the yellow and the red last-move tints, and stay distinct from the guidance outlines. The hint's move text should stay yellow.

Right now ComputerTurn::HINT_Click uses one file-local constant, hintColor (colorYellow), for everything. It draws both the from-square and to-square outlines with 描画_桝輪郭 in that colour. It passes the same colour to 描画_移動結果 for the move text. Yellow on the yellow tint of the human's last move is unreadable, so the outline has to change. The text sits on the background, though, and is fine in yellow. That means one constant can no longer serve both uses. I'll drop the local constant and take two shared palette entries from the colour header. colorHint is a dark navy, chosen to keep at least 3:1 contrast on the light yellow and red tints and to differ from the magenta colorGuide. colorHintText stays colorYellow. Keeping these in the colour header puts the reasoning about contrast next to the other palette choices.

The play test TheSearchingLevelsAndTheHint checks the outline colour at the hint squares. It also filters draw calls by colour, so both checks must switch from colorYellow to colorHint. A further check could pin that the move text is still drawn in yellow.